When recovering a damaged 2005-2016 catalog, tables whose catalog rows no longer link them to their pages are handed silently to the fuzzy lost-table search. If the search is off, stopped, or finds nothing, the user is never told the tables are unplaced or why. The report should give an error line for each such table, saying how the catalog fails to place it and what the search found. When sysrowsets or sysallocunits lack rows that the other system tables or scanned pages name, the loss lines of those system tables should say which rows.

Today RunPostPhase runs FindLostTables only when allocation units are present and fuzzy matching is on, and it keeps nothing from the search. ReportTables then goes through the objects with only a row-loss line, missing columns and the like. Nothing records which tables the catalog could not place. A user whose table came back empty cannot tell a lost link in sysrowsets or sysallocunits from a table that simply has no rows.

I want to give PostPhase two optional hooks. storageOf tells how the catalog places a table's pages. missingSystemRows gives text for the rows a system table lacks. Both are empty by default, so 2000 and other callers keep their behaviour. RunPostPhase finds the unplaced tables first and passes the units that have no pages to the search. It then tells ReportTables whether the search ran, was stopped, or finished, and passes what it found. I would rather pass these as arguments with defaults than push more state into the task, because ReportTables stays callable as it is now. The unplaced list is in object order, so one moving iterator is enough to match it while walking the objects.

Edge cases: the missing-rows text goes only on tables the catalog owns. A stopped search has to be reported as stopped, not as one that found nothing. The catalog builder must compute missing rows only after a damaged parse that was not stopped. Tests should pin the line for an unplaced table with the search off, stopped and done. They should also pin the sysrowsets loss line naming the missing rows.